When an effect invocation through the registry is refused, the caller gets back only a bare result code. Nothing says which parameter, record field or array element caused it, or why. Values outside a parameter's documented range are passed straight to the export. Names must also match exactly, so small differences in how a user writes an effect, parameter or field name are rejected. I want three things. First, an invocation that can report what it refused, as a readable message naming the parameter, field and element. Second, an optional check of given values against their kinds and ranges. Third, more forgiving name lookup, while keeping the existing invoke behaviour unchanged.

At present FxInvoke maps each named value to a parameter with FxFindParam. It returns FX_REGISTRY_UNKNOWN_PARAMETER or FX_REGISTRY_DUPLICATE_PARAMETER at the first problem, fills defaults, and may return FX_REGISTRY_ARRAY_TOO_SHORT or FX_REGISTRY_COUNT_TOO_LARGE. None of these says which value was at fault. The only range-like checks are the array-length and count ones, so an out-of-range int, point or record field reaches the export unchanged. The command-line tool is moving to richer value syntax and to chains of effects. It needs a precise, human-readable reason it can print, not a code to decode.

I'll add an extended entry point that takes option bits and an optional report. The report carries param, field and element indices plus a fixed-size message. FxInvoke becomes a thin call with no options and a null report, so its existing refusals stay the same. The report is reset to -1 and an empty message before anything else, and a missing effect still gets a "no effect" message. A small Refusal helper holds the report and the effect. It fills the indices and writes the effect's short name followed by the explanation, and it only touches the report when one was supplied. That keeps each refusal site to a single return.

Range checking runs only when the option bit is set, and only on values the caller actually gave. Defaults come from the descriptors and are trusted. A point checks both coordinates against the same min and max. An int array checks each element and reports its index. Records and record arrays walk every field of every record. They read a point field or a 32-bit word with memcpy, so alignment doesn't matter, and they sign-extend INT32 fields but not unsigned ones. For a record array the element index and a name like lights[k].field go into the message. Bitmaps are skipped, and a null record pointer is left for the export to handle as before. The scalar kinds go through the shared kind-and-range test, so the message formatting matches what the CLI shows elsewhere.

For unknown parameters I build the list of parameter names and append a suggestion, and a null name is shown as "(null)". Name lookup in FxFindEffect, FxFindParam and FxFindField keeps its exact strcmp pass first and only then tries the looser comparison. That way an exact name can never be shadowed by a looser match on an earlier entry. I'm deliberately not folding the two passes into one.

Other changes are needed too. ExtentInOrientationOne is still used by the width and height percent defaults, but the CLI now needs the same measurement for relative values like 10%w. So it moves into a shared place (probably RegistryDefs.h or the new text header) instead of staying file-local. The text helpers (WriteMessage, Decimal, ValueText, RangeText, Suggestion, SameName) live in a new header. FxResultName has to name the new codes, including the ambiguous-name and unknown-preset ones the CLI will use. The header needs the report type, the option bit and the new declaration. I'll also let the formatter reflow the switch statements while I'm in here.

Tests should pin down several things. Plain FxInvoke returns the same codes as before. A report is filled with the right param, field and element for an unknown name, a duplicate, a short fixed array, a count larger than its array, and each kind of out-of-range value, including a record-array field and an int-array element. Range checks happen only when asked for. An exact name wins over a loose one, and a loosely written name still resolves.